When the app goes to the background, the statistics request should report the album ids of the current downloads as a comma-separated "id" field. Today the shell's analysis code has no way to read an album id from a download record, so those ids are not reported correctly.

LMRAnalysis lives in the shell. The download list it reads holds generic codable records (platform::CodablePtr), but the album id lives in LMRDownloadListModel's dataID, in the pictures subsystem. If the shell included the pictures model directly, the dependency would run the wrong way. So I let the shell accept an identifier callback. installDownloads, which already wires the other download hooks such as handleDownloadList before prepareData, registers a lambda. The lambda dynamic_pointer_casts the record and returns an empty string for anything that is not a download. I also need to update the comment in the header of installDownloads to say it now sets this up.

In the test I call installDownloads and append two LMRDownloadListModel records built from maps with ids "12" and "5". Then I check that the background request's "id" form value is "12,5". That pins down both the list order and the comma join. The test includes the pictures headers so it can build the models.